Creating a new event from the events gadget always makes a fixed 30-minute event at midnight of the current date. It bypasses the shared new-event flow the list uses, which takes the user's booking context. New events from this gadget should go through that shared flow, then open in the editor like other new events.

Today NewEvent floors currentDate_ and calls CreateEvent with resource 0 and a 30-minute span. CreateEvent posts via CreateListEvent, then tries EditEventByID and, failing that, opens a TSchedulerControlEvent copy of the stored event. The hardcoded start and duration sit in the gadget and ignore whatever the shared list helpers decide. I want NewEvent to call NewListEvent with the store, currentDate_ and book_, and give it a callback that opens the posted event by id. That callback may fire after the event is posted, not synchronously, so the open logic must work from an id alone.

So I move the "try EditEventByID, else open a copy" part into its own OpenPosted(id), which CreateEvent and the callback both use. OpenPosted has to look the event up again and return early if it is missing, because the callback may run after the store has changed. CreateEvent keeps its return value by looking the event up once more after opening. A test should check that a new event opens through EditEventByID when that is set, and falls back to Open otherwise.